After a resize during a run, the scroll and follow offsets are reset on the pending-state record, while the view draws from its own state, so the view may not go back to the top. The offsets belong to the view. The replay also sizes the picture from separately stored pixel sizes instead of the window's model of Picture1, so they can drift apart.

Today Form1_Resize sets f.pend.ScrollOffset and f.pend.FollowOffset to zero before replaying the display list. Those offsets are view state: they say where the visible score starts. Keeping them on the view, next to Mapping and the bands, puts them in one record with the rest of the view state. So I move them to f.view and reset them there on resize. Other readers of pend.ScrollOffset and pend.FollowOffset probably still exist elsewhere in the project, and I need to find them and move them too.

In the same pass, ReplayDisplayList and SetScoreMapping stop using view.PictureWidth/PictureHeight. They take a pixel size worked out from form.Picture1's width and height in twips, divided by TwipsPerPixel (15 when that is not set). Before layout, when the stored width or height is zero, the size comes from the form's size minus margins, and it is never below 1 pixel. The replay fixture now sets Picture1 in twips and sets its back colour. The layout test should check that a resize during a run leaves view.FollowOffset at 0 and ScrollOffset at 0.0f, still sets RangeSet and the RESET tooltip, and still ends with the Replay call.